Several controllers each define their own copy of the light-grey separator colour (222, 223, 225) and their own file-local constants with generic names such as the bottom-bar height. The turn-cash records screen is one of them. The duplicated colour can drift from the shared styling. The generic names also clash when source files are compiled together in a single translation unit. I want the records screen to use the project's shared separator colour, and its file-local constants to have names that cannot collide with other screens. Its layout must not change: the bottom bar stays 49 points tall.

Right now the records controller keeps an anonymous-namespace `kLine` colour. It uses it for the table's separator colour and for the hairline view named "bottomLine" at the top of `m_bottomView`. It also has a `kBottomHeight` of 49 that `viewDidLayoutSubviews` uses to place the bottom bar at `bounds.height() - kBottomHeight`. Other screens define their own `kLine` with the same RGB value and their own `kBottomHeight`, with different values such as 50 and 62. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, as in a unity build, the two `kBottomHeight` definitions probably collide, and the same holds for `kLine`.

For the colour, I will drop the local definition and call `km_lineColor()` from UIView+QLKit.h, which the customer list screen also uses for its option separators. I am assuming it returns the same (222, 223, 225). That still needs a check, because if it differs the hairline and separators shift shade slightly. For the height, I could share a single constant, but 49 is specific to this screen and the others use different values. So I will give it a screen-specific name, as the progress and check-result screens do with theirs, instead of hoisting it. `kRecordsBlue`, `kDropDown`, `kPullUp` and `kTopHeight` stay as they are. I still need to check whether `kTopHeight` clashes with a same-named constant elsewhere.

Nothing about behaviour should change. A check should confirm that the bottom view sits flush with the bottom edge at 49 points tall and that the 0.5-point hairline still spans the full width. It should also confirm that the separator colour matches the other screens and that the merged build compiles without redefinition errors.